When the XML serializer writes element and attribute names, each name goes through an out-of-line call that looks up its cached entry, even when the name is already known to be writable and its encoded bytes are already cached. This is the hot path for repeated names. The common case should be as cheap as possible without changing output or error behaviour.

Today requireWritable(ZelName) and writeName(ZelName) are defined in the .cpp. Each call looks up the NameEntry. If the entry is already marked writable, or already encoded with non-empty bytes, the function finds that and returns or writes the raw bytes at once. The per-name cache already does its job. What remains is an out-of-line function call for every element and attribute name, and that path is hot. I plan to move the fast check into the header as inline wrappers. The current bodies move into requireWritableOut and writeNameOut, keeping their logic, so only the miss case pays for the call. The simpler alternative is to mark the existing functions inline. I am not doing that, because the slow path with encoding and error handling would then be inlined at every call site.

The fast checks must match exactly. requireWritable passes only when the entry is non-null and writable. writeName writes raw only when the entry is encoded and its bytes are non-empty. An encoded entry with empty bytes still goes to writeNameOut, which keeps its own handling of that case. The string overload of requireWritable, called by requireWritableOut, must still resolve to the UnicodeString version. A test should write the same name repeatedly in an encoding that can hold it and in one that cannot. It should check that the output bytes are identical, and that error 2065 is still raised on the first and on later uses.